The main window still carries the disc-burning project, the disc controls and the capacity display itself, so opening it always drags disc state along. I want the main window to be a plain shell that holds whatever pages it is handed, with disc work owned by its own page. The main-window tests must keep working and decide exactly which pages are present. They should also give the language catalogue a per-user settings path inside the test's temporary program folder, so no test reads or writes a real home directory.

Today the test helper that opens the main window creates a CMainWnd, calls UseRegisteredPageHandlers(false) to keep globally registered pages out, and then adds only the recording page. The main window's constructor builds a DiscProject and FindControls looks up many disc controls by name: disk list, file tree, the burn toolbars, the volume label. Once that moves out and the constructor becomes default, the window should stop pulling pages in on its own, so the opt-out call has no reason to remain. I'll have the helper take a vector of page handlers and add them before the recording page. It defaults to empty, so existing callers keep working. A test that needs disc behaviour can pass the disc page explicitly, the same way the new offscreen screenshot tests build their window.

The recording page still goes in last and still receives the pageDestroyed flag, so its lifetime checks stay as they are. In the hook recorder I'll stop listening for UpdateCapacityDisplay, because capacity belongs with the disc page now. I'll register ShowDiscKind first, ahead of FillDiskList and the other fill hooks, though the recorded order follows the order in which the hooks fire, not the order in which I register them. Whether ShowDiscKind and the other hooks still fire from the shell or now come from the page needs checking before I update the expected sequences.

The catalogue gets a second argument pointing at home/.config/Orvalis/config.ini under the temporary program directory, which matches the other fixtures. Tests should pin three things: the hook sequence with and without injected pages, that an empty page list leaves only the recording page, and that the recording page is still destroyed with the window.